Two sound problems. First, a desktop mixer on PulseAudio or PipeWire shows our music and our game sounds with the program's icon but no role. Players cannot route or duck music separately from effects the way they can for other programs. The music stream should say it is music, and the effect stream should say it is game sound.

Second, short cues are often lost when the device takes a moment to start. A pellet beep that starts a little late is still wanted. Only a cue that would clearly no longer match the screen should be skipped.

Today `Device::StartSdl` sets `PULSE_PROP` to `application.icon_name=zibo` around `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then unsets it, and only if the player had not set it already. SDL names the program and the stream through its hints. libpulse, though, reads the icon and any media role only from the environment, at the moment SDL connects to the server. That connection happens both when SDL's audio starts and again for every device SDL opens. `Device::Open` calls `Mix_OpenAudio` with nothing in the environment, so the per-device connection probably carries no icon and no role. The music and effect streams also look the same to the mixer.

I want the properties present at both connection points, and I want them to depend on the `Role` the device is opened for: `media.role=music` for `Role::kMusic` and `media.role=game` otherwise. The obvious route is to copy the set-then-unset block into `Open`. That would leave two places with the own-setting check and two places to keep in step. Instead I'll put it in a small RAII class. Its constructor sets the variable only when `getenv` finds nothing, and its destructor unsets it only in that case. I'll wrap it around each of the two calls in a block scope. The variable then lives only while SDL connects, so a browser started from a link still inherits nothing. A player's own `PULSE_PROP` is still left untouched.

`StartSdl` takes no role argument, but `Open` knows the role. So `Open` stores it in `role_` before calling `StartSdl`, and `StartSdl` reads `role_`. I still need to check that `Device` declares `role_`, and that nothing else reads it with a different meaning. The store sits inside the retry loop, before the `!sdlUp_` check. A second attempt after `StopSdl` therefore starts SDL with the same role again. Everything runs under `gSdlWork` as before, presumably, so setting a process-wide variable does not race with the other device thread. That is worth confirming for the tests, which run two players.

The second problem is in `SdlAudio::PlayCue`. `cueLate` is set equal to `cueEnd`, so a cue is skipped once the device could only start it after the cue's own end. For a beep that is `kBeepMs`, 120 ms. A device that needs a few hundred milliseconds to come up, such as one reopened after a `kRetry` wait, drops almost every short cue. I'll make the deadline the later of `cueEnd` and `now + kLateStart`, with `kLateStart` at 300 ms. Long cues keep their old rule, and short ones get a floor of tolerance. This needs `<algorithm>` for `std::max`. Both operands are time points from the same clock expression, so the types match. The name `kLateStart` is my own, and whatever consumes `cueLate` on the device thread should keep comparing against it unchanged. I'll still read it once to be sure it treats the value as a start deadline.

One edge is a cue with zero length, where nothing sounds. Its `cueLate` becomes `now + 300 ms` where it used to be `now`. That only matters if the device thread looks at `cueLate` when `cueSounding` is false, which I should check.

Tests should pin down a few things. A 120 ms beep that the device can start 200 ms late is still played, and one it can start only 400 ms late is skipped. A cue longer than 300 ms is still accepted until its own end. `PULSE_PROP` is absent after both `StartSdl` and `Open` return. A value the player set beforehand survives both unchanged. Checking the actual role a server sees probably needs a manual look in a mixer.